A few statements in the decoder benchmark source run past the project's line-length limit: the residual-filling loops in AddResidual and the picture-building loop in BM_Zbq1DecStream. The other sources are being brought to one consistent format, so this file should match. Benchmark behaviour must not change, including the sequence of pseudo-random values each benchmark draws.

Three statements here are written as a single line. Two are in AddResidual: the loop that writes five random levels into a luma block, and the conditional that sets one chroma AC coefficient. The third is the loop in BM_Zbq1DecStream that appends predicted pictures after the intra one. Each has a short header followed by a long body with casts and nested calls, so the whole line overflows. The surrounding code and the reformatted tests elsewhere probably use a limit of about 120 columns, but I should check the project's formatter settings rather than assume the number.

The smallest fix is to break each statement after its for or if header and indent the body on the next line. That keeps the unbraced single-statement form the file already uses, and it is the same wrapping a formatter would produce. Adding braces or splitting the expressions into temporaries would also fit, but I want to avoid temporaries. Pulling the index or the value out of the assignment could change the order of the Range calls, and so change the random sequence the benchmarks depend on. With wrapping alone the tokens stay identical and the generated data is the same. To confirm, I only need the benchmarks to compile and to show no change in the pictures they build. No new test is needed, and no other file depends on this change.